In the fractal window, a drawing button pressed while a picture is still computing is silently ignored. With a large Lyapunov picture, the user has to wait minutes, or find Stop, before a corrected set of boxes, the Julia or Mandelbrot set, or an attractor can be drawn. Pressing a drawing button during a computation should stop it and start the new drawing. Pressing the same button again should redraw from the boxes as they now stand. A stopped Lyapunov picture must not stay on screen as though it matched the boxes, and dragging on it must not zoom into ranges it no longer shows.

Today each of Command3_Click, Command6_Click, Command7_Click and Command1_Click starts with "if (busy()) return;", so one computation at a time is enforced by ignoring presses. The Lyapunov and escape buttons also disconnect whatever handler is attached to FractalJob::finished and connect their own, either lyapunovEnded or escapeEnded, before calling m_job->start. The scale slider only calls refit, even while a drawing made for the old size is running. When a Lyapunov picture is stopped, lyapunovEnded does nothing but setRunning(false). The old picture stays, and m_image keeps the ranges of the last completed picture, even though the boxes may already show other ranges.

I want a drawing button to end the drawing in progress and then begin its own. A small stopDrawing stops both m_job and m_runner, and every drawing button calls it instead of the busy check. The scale slider calls it before refit, because a picture half-drawn for the old size has no meaning after the size changes. The jobs are then launched with restart rather than start, since start probably refuses, or misbehaves, while a run is still winding down. I also register the buttons that start each runner with startedBy: Command3, Command6 and Command7 for m_job, Command1 for m_runner. The header now says Escape stops a drawing, and I expect that key handling relies on this registration. The exact behaviour of startedBy still needs a look in FractalJob and StepRunner.

Reconnecting the finished handler on every click is fragile once a stop and a start follow each other. The stopped run's finished signal could reach the handler meant for the new drawing. So I connect FractalJob::finished once to a single pictureEnded and keep a Drawing kind, Lyapunov or Escape, in m_drawing. startPicture sets the kind and calls restart. Because stopDrawing runs before startPicture, an ending caused by the stop is judged by the kind still in place. That holds if stop reports the ending synchronously, which I should confirm. When a run completes, pictureEnded sets the picture, and only a Lyapunov run copies m_pending into m_image. When a Lyapunov run is stopped, the picture is cleared and m_image is reset to empty, so zoom_ready fails and a drag no longer zooms into stale ranges. The same reset belongs in Command3_Click's path where the parameters do not read as numbers. escapeEnded called showPercent(-1). pictureEnded now calls panel->setRunning(false) for both kinds, and I need to check that this clears the percent for an escape picture as well.

Command1 hides itself while the attractor runs, so it cannot restart itself. Another button pressed during the attractor stops m_runner through stopDrawing. Its finished handler then clears linc and unchecks stp, as it does now.

Other places need the same treatment. The 3-D window's "Tracer" should restart its grid the same way, and a stopped grid should leave an empty view rather than a mix of parameters. The header needs the new members and an updated description. The existing test that expects a stop to keep the old picture and ranges now has to expect an emptied picture, no zoom and an ignored drag. The attractor test's "a second drawing is ignored" press has to go, because that press would now stop the attractor.

A new test should start the largest picture and press Command3 again with small parameters. The result should be a full picture with the new ranges, no busy cursor left, and exactly what an idle window would draw from those boxes. It should also press Command7 during a large picture and check that Stop is not shown, the Mandelbrot set is drawn and zooming is off. Finally, pressing Escape should stop the drawing and leave no picture.